The sample summary source has grown into three jobs at once: the in-memory summary, the on-disk file format with its part-by-part loader, and the bookkeeping of stale time ranges. The same floor-division helper is also copied into more than one file. That makes each piece hard to read, test or change alone. I want the summary to keep only the summary logic, with the file format and the stale-range ledger living on their own. Saved files must load exactly as before, stale ranges must merge and split as they do now, and existing callers must keep compiling.

Today the summary source holds its own file format. The format has a Magic word written in machine byte order, Version 3, and header fields for bucket size, seconds, ids, times and nodes. After the header come the stale ranges, the id digests and a list of part bounds. Each part is written by writePart and read back by the nested Loader, the newest first. readItems guards against damaged counts by checking against bytesAvailable. The same file also keeps a plain vector of Stale ranges and its own floorDiv, and the builder has a second copy of floorDiv. None of this depends on the summary's query logic, so it only makes that logic harder to find.

I plan to split it three ways. The file format goes into its own class, which save delegates to. The nested Loader becomes an alias of that class, so code that names SampleSummary::Loader with first, next, hasMore and loadedFrom keeps working unchanged. The stale ranges go into a small ledger with mark, unmark, isStale and ranges. markStale, unmarkStale and isStale stay on the summary as thin forwards. staleRanges keeps returning a const reference to a vector, now taken from the ledger. floorDiv moves into a shared header that both this file and the builder include.

The format code has to read and write nodes, fine blocks and spans exactly as they are held, and it builds a summary field by field while loading. I could add public accessors for all of that, but they would expose internals nobody else should touch. Making the format class a friend is narrower, and it keeps the reads and writes as raw copies of the stored structures. It also keeps the byte layout free to stay identical.

The format itself must not change. The Magic, the version, the sizeof(Bucket) check, the part sizing and the sanity limits in the loader all move along as they are. Those limits are nodes above 100000, stale counts above 1000000, bounds outside 1 to MaxParts + 2, a last bound that is not Everything, and unsorted bounds. A file written today has to load afterwards, and a damaged one has to be refused the same way. For the ledger, the merge rule stays as it is. A new range joins an existing range of the same serial when the two touch or overlap, and the id span widens only when the new range carries one (lastId >= firstId). unmark with an empty serial applies to every node and splits a range into the parts left on either side. In isStale, an entry with an empty serial matches any node.

Some other code has to follow. merge now walks other.m_stale.ranges() instead of the vector itself. The header drops its Stale struct in favour of the ledger's type and drops writePart and the QDataStream include. load keeps its current shape, reading into a local summary and then moving it into *this. The builder loses its copies of floorDiv and the file helpers. Whatever else uses Stale fields or the Loader still needs a look, though the aliases should cover it.

A test should save a summary with several nodes, stale ranges and a period spanning several parts, then load it both whole and part by part through the Loader. It should compare the buckets, spans, digests, stale ranges and loadedFrom. It should also check that a damaged count is rejected. Ledger tests should pin adjacent merging, id widening only for real id spans, splitting on unmark and empty-serial matching. floorDiv needs checks with negative numerators.